The scene benchmarks (tiles, text) each repeat the same setup. Each one parses the KELVARO [short long [tries]] arguments, writes its game file, captures a frame, checks it pixel by pixel against the expected picture, and then times it against the LÖVE peer. This is copied per benchmark, and each copy prints its own style of difference message. Adding another scene means copying it all again. I'd like the shared capture header to carry that common flow, so that each scene benchmark only describes its game, its expected picture and its peer command. The usage message, defaults and output rows must stay as they are.

Today the shared capture header gives benchmarks `KelvaroCommand`, the `Capture` struct, `CaptureFrame`, `Best` and `TimeRow`. Everything above those sits in each benchmark's own file. bench_tiles keeps a global `g_Kelvaro`, parses argc/argv by hand with defaults of 30, 130 and 3 tries (at least 1), and writes `bench_tiles_<tiles>.win`. It then runs a `CaptureMatches` loop that compares the red, green and blue bytes of each pixel with `ExpectedPixel`, prints the "not the scene's picture: not timed" row on failure, and calls `TimeRow` on success. bench_text has nearly the same `main`, but its `CaptureMatches` skips the last column and row of each glyph cell and compares against white or black.

The duplication comes from the header giving only the pieces and not the flow. The two comparison loops differ in only two ways: which pixels are checked, and what colour is wanted. So I want one comparison that takes a callable returning the wanted word for each pixel, with red in the low byte. A return of -1 means "don't check this pixel", which covers the text bench's skipped cell edges. The return type is int64_t, so a full 32-bit word like tiles' 0xFF000000 opaque black stays non-negative and -1 can be told apart from it. Only the low three bytes are compared, as both old loops did. Alpha is ignored. I'll print the difference as two RGB triples, casting the masked values to int for printf.

I'll add a small `SceneRuns` struct and a `ReadSceneRuns` function that takes the program name for the usage line. They keep the same rule as before: short and long are read only when argc > 3, and tries only when argc > 4, clamped with std::max(1, …). A `TimeScene` template then does write, capture, compare, print the "not timed" row or call `TimeRow`. It returns whether the scene was drawn, so callers can keep `allDrawn &= …`. It needs `WriteGame` and `gamebuild::GameDesc`, so the header now includes Bench_GameFile.h and gamebuild/GameBuild_Game.h, plus <cstdlib> for atoi. The benchmarks can then drop those includes.

I considered a base class or a virtual scene interface. Templates on the two callables fit better with the lambdas the benches already use, and they keep the header free of any hierarchy. A callable for the expected pixel is also simpler than having each bench build a full expected image buffer.

There is one behaviour change to own. When `WriteGame` failed, tiles used to `return 1` straight away. Now that failure goes through the same "not timed" row and turns `allDrawn` false. The exit code is still 1 at the end, but the other sizes still run. The game file name is `name + "_" + size + ".win"`, which matches tiles' old naming when given "bench_tiles" and the tile count. I'll also reflow a few overlong lines in the header while I'm in it.

To check it, running bench_tiles and bench_text with no arguments should print the usage line and exit 2. A normal run should give the same table as before. A deliberately wrong expected pixel should print one "capture differs at x,y" line and the "not timed" row, and exit 1. Pixels returning -1 should never cause a mismatch.